In dialogs built from a template, the default-button emphasis never moves. Tabbing onto OK, Cancel or Help should make the focused push button look like the default. Moving to a check box should keep the template's default emphasised, and moving to an entry field should bring it back. Users rely on that emphasis to know what Enter will press.

Right now CreateDialog subclasses the frame, registers a DialogRecord with the hwnd, the id and the frame procedure, traces, and then finds the first tab item. Nothing records which push button carries the default emphasis, so nothing can move it. I am giving DialogRecord a defaultButton field and having WinDefDlgProc's WM_FOCUSCHANGE handler update it as focus changes. Reading state that was never seeded is a problem, though, so the record has to start with the button that holds the default style when the dialog is created. I will fill that in directly at AddDialog time rather than wait for the first focus change, so the starting state is correct before any key is pressed. The focus handler can then compare against a known value.

FocusIndex moves out of the keyboard file's private scope so the focus-following code can reuse it. The test tabs through a check box, the template default, OK, Cancel, Help and an entry field, then tabs back. After each move it checks that exactly one button is drawn as default, according to BM_SETDEFAULT. It also presses Enter to confirm that the recorded default and the drawn default stay in step after a command moves the focus to OK.